The tests that use root-only mount tricks, namely a private mount namespace set up inside a test or a size-limited tmpfs, carry their own setup. Each repeats its own unshare and remount, and some also pull in system headers only to check a file size. I want that setup kept in one place, the shared scratch area, and each test reduced to what it checks. In the compression test for a stream cut off mid-way, the partial output file should be checked by its contents, with no separate stat call.

In the inflate test for broken streams, the mid-stream case lives in its own block with its own socket pair. After inflate_buf returns 0, it calls stat on the partial file and compares st_size against zero and against the source length, then reads the file anyway and compares it with the matching prefix of src. The stat is redundant. Reading the file once gives both the size and the contents, so I can check that part.size() is greater than zero, that it is less than src.size(), and that part equals src.substr(0, part.size()). That removes the need for sys/stat.h in this file.

The inner block exists only so that the name sv can be declared a second time for the garbage case. I will declare sv once, use it for the truncated stream, close both ends, and then call socketpair again into the same array for the junk case. After the first case both descriptors are closed, so reusing the array is fine. The garbage case itself stays as it is: it still writes 5000 'x' bytes and still expects -100 for a path under no/such/dir.

The other tests move the same way. The rm_all mount-point test relies on the scratch tree's private namespace and no longer calls unshare itself. The hosts full-disk test asks testutil::scratch_tmpfs for a 64k tmpfs and skips when it gets an empty path. The assertions that matter in the inflate test are unchanged: the return value 0, a non-empty partial file, a file shorter than the source, and a file that is a prefix of the source.